Fetching reminders currently builds every matching reminder object on a pool thread, fully copying its record and alarms, and then hands those objects to the main thread. There they live and are eventually freed. Large lists therefore cost a full copy per reminder. Memory also gets allocated on one thread and released on another, which fragments allocator arenas. Fetches should be cheap and keep reminder memory on the main thread. The reminders they return must behave exactly as before, including change tracking and alarms.

Right now the worker lambda in fetchReminders walks index->entries(ids) and filters with matches(). For each hit it does make_shared<EKReminder> and load(*e.record, ...), which copies the ReminderRecord into both m_read and m_current and builds EKAlarm objects for every alarm. The main thread then only attaches the calendar and store. So each fetched reminder is two full record copies plus alarm objects, all allocated off the main thread and freed on it.

The index already keeps each record as a shared_ptr<const ReminderRecord>. I want EKReminder to hold that pointer as m_read and only copy it into a lazily created edit record through mut() when a setter runs. Alarms get built lazily through alarmObjects(). Given that, the worker only needs to move the matching Entry values into the result list. The main thread creates the reminders, calling load(e.record, calendar, ...) with the calendar already resolved, so setCalendar is no longer needed there. Keeping object creation on the pool thread with the shared pointer would save the copies but keep the cross-thread allocations, so I move creation instead.

Other code has to follow. load takes the shared pointer. hasChanges only compares record() against *m_read when m_edit or m_alarms exist. reminderWithEventStore seeds an empty m_read. noteWritten takes the shared pointer rather than copying. Every caller of load and noteWritten probably needs a look. Tests should check that a fetched, untouched reminder reports no changes. They should also check that editing one does not alter the index's shared record or any sibling reminder, that alarms still come through, and that an empty calendar-identifier set still returns nothing.